Several screens each carry their own notion of the "empty" placeholder row in list boxes. Some spell the string out, one keeps a private constant, and two check for it separately. The placeholder text and the rule for recognising it should live in one shared place so the screens cannot drift apart.

Here IsSelectedPerk spells out the placeholder test inline. It takes the item's text and negates a case-insensitive compare against u"empty", which is why this file includes the wide-string header. The perk-swap screen has an identical file-local IsFiller. Another file keeps its own kFiller constant, and the list-filling and slot-drawing code pass the bare literal. They agree today only by copy, so one edit to the text or the rule would break them apart quietly.

I will declare the constant and the predicate once in the shared controls header, and define the predicate next to the existing Is helper that already uses WideStrEqualNoCase. Then I will drop the local copies and the now-unused wide-string includes, and have IsSelectedPerk call the shared predicate. Its behaviour should not change: a null item is not selected, a row with null text is not a placeholder, and "EMPTY" in any ASCII case counts as one. A test should check that SelectedPerks ignores a selected placeholder row in any case and still counts real selected perks.